Starting an upgrade can hang the camera control's page. When the user runs Upgrade again, the call waits for the dispatch threads of the previous run to finish. Those threads report to the pages, and a page that waits for its own thread then blocks for ever. Starting an upgrade must return at once, whatever the older dispatches are doing.

The final report also needs more detail. A device that gets no newer image should have its current firmware version named in that report. The upgrade job should carry the device's version before the upgrade and whether its images came from the store, so the worker can judge what the device reports when it returns.

Today StartUpgrade collects the checked records and returns early if there are none. Otherwise it calls JoinDispatchThreads before it starts any new thread. That function swaps the whole dispatchThreads_ list out under dispatchLock_ and joins every jthread in it. This runs on the caller's thread, which is the page's thread. Each dispatch thread runs RunDispatch and Dispatch, and both call NotifyObservers with the device's status. If a page handles a final status by waiting on its own thread, the two wait on each other. The page thread sits in join, and the dispatch thread sits in the page's handler.

My fix is to stop joining on the StartUpgrade thread entirely. Each list entry becomes a small DispatchThread holding the jthread and an atomic Exited flag. The thread sets the flag once RunDispatch returns. At the start of its work, each new dispatch thread calls ReapDispatchThreads(false). Under the lock, that call splices every exited entry into a local list. When the list goes out of scope, the jthreads join, and because their threads are already returning, this costs almost nothing. A thread never reaps itself, because its own flag is still false while it runs. The lambda captures a reference to its list element, which std::list keeps at a stable address. The jthread is assigned while dispatchLock_ is still held, so a reaper cannot take the entry before the thread object is in place. I considered detaching the threads, but then nothing could wait for them when the control goes away. ReapDispatchThreads(true) keeps that possible. The teardown path probably needs to call it with true, and I still need to check where JoinDispatchThreads was called besides StartUpgrade. The threads of the last command stay listed until a later dispatch or that final reap, and that is acceptable.

The comment on observerLock_ should say it guards observers_, not that it is held during notification. NotifyObservers probably copies the list before calling out, and I need to check that. Holding the lock across a blocking page handler would recreate the same wait.

The second need is the report. When ChooseImages finds nothing, Dispatch currently sends DeviceStatus with kFinished, 0, 100 and either kHttpUnauthorized or kNoNewerImage. Instead it builds an UpgradeReport and sends DeviceFinished. The report names record->FirmwareVersion, except on the unauthorized path, where that version is not vouched for and stays empty.

For the worker, ChooseImages takes a fromStore out-parameter. It is false for the manual image and true for images from the store. HandOver fills in request.FirmwareVersion from the record and request.ImagesFromStore from it. On its side, the manager copies these fields into the job. When a final report carries a version, it calls FirmwareVersionRead on the controls, so the control needs that override to store the version in the record. The interface changes in the header go with this: the new signatures, the DispatchThread struct and the <atomic> include. This file needs <iterator> for std::next.

The tests should pin these down. A page that holds DeviceFinished must not stop StartUpgrade from returning, and a second StartUpgrade must also return while the first thread is still held. The no-newer-image case must end with the device's own version, "2.0.0" in the fixture. A job built from the store must carry FirmwareVersion "1.9" and ImagesFromStore 1. Manual image mode should give ImagesFromStore 0.